Writes, closes and attribute changes to the mounted files slow down once many items are waiting to be sent to the extension. Every such call wakes the worker, and the worker walks the whole queue under the lock those calls wait for. I/O should stay fast however long the queue gets, and work should still go out on time.

Today `write` wakes the worker on the first change to a clean file. `close` and `setAttributes` wake it every time. Each wake makes the worker call `takeReadyOperations`, and under the shared mutex that checks every queued node. The checks themselves are also linear: `blockedByOthers` and the folder case of `readyDeletion` scan `withWork()` for every candidate, so a sweep costs roughly the queue length squared. My fix has two parts. First, I keep counts by remote name and by remote parent alongside `m_withWork` in the replica, so those checks become lookups. Second, I record the time the worker plans to look again in `m_plannedSweep` and add a `wakeFor(node)` that wakes only when the node falls due sooner.

A node's due time is `readyAt` when its next operation carries bytes and it is not a pending delete; otherwise it is now. `wakeFor` does nothing when every operation slot is taken, because the answer that frees a slot wakes the worker anyway. It also does nothing when the node has no work. If taking work fails, the planned sweep is cleared so the next call wakes the worker. I also want a rename without a target to call `wakeFor`. Tests should show that a second write does not trigger an extra sweep, that a node due earlier than the planned sweep still wakes the worker, and that the counts stay correct through adds and removes.